A streamed search over a file allocates on the heap just to keep track of its search terms, even though a rule usually has only a few. Across a scan of many files, each of these small allocations adds up. Per-file searching should not allocate for its term list in the common case. Matching results and presence reporting must stay exactly the same.

Right now the Search class keeps its terms in a std::vector<const QByteArray *> named needles, holding one pointer per term, and null for terms it skips. Every Search therefore heap-allocates, once per file searched. That is pure overhead, since a rule typically carries only a handful of terms. I am switching it to a QVarLengthArray with inline room for 8 pointers. Up to eight terms then live inside the object, and it only spills to the heap when there are more. I am picking this over a fixed std::array because the term count has no hard cap. The same container is already used for the folder-name collection in FileList, so it fits the codebase.

QVarLengthArray::size() returns a signed qsizetype, and the two loops in run() and searchPiece() compare it against a size_t index. I will cast the size to size_t to keep those comparisons clean of sign warnings. Any other uses of needles probably need a quick look too, to make sure they only index and push. A test should pin down presence results both for fewer than eight terms and for more than eight, so the heap fallback is covered. It should also check null (skipped) entries and the case where absent terms are marked Absent at end.